The program never looks for a newer version when it starts, even when the user has turned on the new-version check in the settings. It should check at start-up, offer the update, and, if the user accepts, hand the installer over and exit cleanly.

In run(), after createWindows(forms) and TermSignal::takeOver(), the code writes '0' through lock.writeState and then ends with endRun(forms, 0) if the windows are incomplete or an end was requested. Nothing between those steps asks about updates. The CHK_NEW_VER setting has no effect on start-up here. I'll call AppUpdate::checkAtStartup at that point, passing Form2->windowTitle() so the prompt has the window's title. I'll only do it when complete is true, endRequested is false, and AppSettings().flag(SettingsKeys::CHK_NEW_VER) is set. There is no reason to ask about updates during a start-up that is already ending.

If the user accepts, the installer goes to the desktop and the program has to stop. I'll write the lock state as usual and return through endRun(forms, 0) rather than exiting directly, so shutdown stays the same and worker threads are probably joined. A test should pin down three things: the check is skipped when the flag is off, it is skipped on an incomplete start, and an accepted update returns 0 after writing the lock state.